Connections never send packets larger than QUIC's 1200-byte minimum, even on links that could carry up to our maximum UDP payload. Path MTU discovery never gets off the ground, so bulk stream transfers carry more per-packet overhead and need more packets than necessary. The send loop also wakes far more often than it should, for pacing gaps of only a few microseconds on a LAN. Wanted: the path size should rise after discovery so stream data goes out in bigger packets, never beyond the maximum UDP payload. Sending should not cost extra wake-ups, and per-packet work should stay low.

In WritePackets, packet_size is the smaller of kMaxUdpPayload and ngtcp2_conn_get_path_max_tx_udp_payload_size, and that value is also the buffer length passed to ngtcp2_conn_writev_stream. The library keeps ordinary packets within the path's current size, which starts at 1200. Its path MTU probes are the only larger packets. Because the buffer is capped at that same 1200, a probe never fits and never goes out, so the path stays at 1200 for the life of the connection. The fix is to give every packet kMaxUdpPayload bytes of room. The library still sizes ordinary packets by the path, and probes can go up to our ceiling. tx_buffer_ already holds kMaxSendBatch slots of kMaxUdpPayload each, so the room exists. I keep packet_size only for turning the send quantum into max_packets.

Both early returns currently call ngtcp2_conn_update_pkt_tx_time, which turns on the library's pacing. On a LAN the resulting gaps are a few microseconds, and each one costs the loop a wake-up. I'll stop calling it. A round then sends at most one send quantum, clamped to between 1 and kMaxSendBatch packets, and the next round comes with the next acknowledgement or timer. The comment should say so, so nobody adds the call back without knowing why it was left out.

kMaxStreamVecs drops from 16 to 2. The send buffer is a ByteQueue of 64 KiB blocks, so a single packet's data spans at most two blocks. The library walks every segment it is handed, so offering sixteen is wasted work on every packet.

Bigger packets also affect the sender. kMaxSendBatch times kMaxUdpPayload is well over 65507, the most one UDP send can carry, and the kernel refuses a larger send outright. UdpBatchSender::Send therefore has to split a batch into sends of at most that many bytes, on whole segments. It should also cope with a zero length or a zero segment. While I'm in the area, ByteQueue should keep more spare blocks than it does now, because a busy stream refills its buffer constantly and fresh allocations fault in pages. A test should establish a connection, write 512 KiB on a stream, and pump packets. It should then check three things: the largest packet stays within kMaxUdpPayload, it exceeds 1300, and more than 200 packets are big, which is well beyond what a handful of probes could account for.